The usage example in the query-dialog header comment still calls its example class TFcxghs1. The rest of the code now gives dialog classes descriptive names. The example should use a descriptive class name too, so that new query dialogs copied from it are named the same way.

The header comment shows how to write a new query dialog on top of QueryDialog. It builds two edits, one for 厂商名称 and one for 联系人, wires Enter on the last edit to click BitBtn1, and writes a guarded query() that fills a Conditions. The example class is called TFcxghs1. Elsewhere, new dialogs have descriptive class names. GoodsQueryDialog, for instance, passes u"TFcxsp1"_s only as the form name to the QueryDialog constructor. Anyone copying the example would keep the old-style class name.

I'll rename the example class to SupplierQueryDialog, since it queries suppliers by name and contact. The u"TFcxghs1"_s argument to QueryDialog stays as it is, because that string is the form's name, not the class name. Keeping it matches how GoodsQueryDialog does it. Nothing here compiles, so no test applies. I should still check other comments that might mention TFcxghs1 by name.